The copy run does not account for the destination volume. It does not round space needs up to whole allocation units, skip files too large for the volume, write names the volume refuses under names it takes, or flush removable drives at the end. The copy tests need volume facts they can predict, so that their tables can still give free space in exact bytes.

Today the copy fixture only builds the track list layout in its constructor. Once the run asks the destination volume for its facts, the tests' temporary drive is judged by whatever the host volume really is. Its allocation unit, and whether it is removable, would then change the free-space checks and the end flush from machine to machine. That would break tables that state free space in bytes. I fix the facts in the fixture instead of mocking each test, through a test hook in platform/volume_facts.h. For any folder at or under drive.hostRoot(), the hook answers with the Posix kind's facts, which give host name rules and probably are not removable, so no flush. The allocation unit is set to 1 so that rounding does nothing. Any other folder gets nullopt.

The prefix check compares against root + "/" so that a sibling folder whose name only starts with the root does not match. The destructor clears the hook so it does not leak into later tests. Tests of FAT-like or removable volumes set their own facts after construction. Tests should show that existing byte-exact free-space expectations still hold and that no flush request is counted for the default drive.